When a teacher shuts down, the dialog counts only the images still waiting in the current task's folder. The upload worker, though, also finishes images the same teacher queued earlier under other tasks. The dialog lets the teacher close while those are still going out, and the progress bar does not reflect them. Images the store has refused stay in the folder forever but can never go. The dialog should wait for every task of this teacher. It should not wait on refused images. Instead it should tell the teacher, by name, which photos could not be uploaded.

Right now countWaitingImages opens a single UploadLedger for m_taskId the first time it is called. It returns UploadLoop::waitingImages over that task's folder. That number decides whether checkPending enters the upload phase, sets the progress bar maximum, and drives the remaining count in timerTimeout. Nothing else is looked at. The worker now runs the other tasks owned by the same uid alongside its own. The dialog has to see the same set, or it undercounts and the teacher closes too early.

I'll keep a list of ledgers instead of one. It is built once, for m_taskId plus UploadLoop::otherTasksOf(HttpCommunicationThread::uid, m_taskId). That is the same selection the worker makes, so both sides agree on what "still to do" means. I considered opening ledgers fresh on every timer tick. Caching them keeps the per-tick work to a folder scan. A task that only becomes pending after the dialog opens is then not picked up, which I think is acceptable for a shutdown prompt. The early return for an empty m_taskId stays, so nothing is counted before the folder is known.

waitingImages counts every non-empty file that is not Announced, so a refused image would keep the bar from ever finishing. I'll switch to queueCounts. It gives the waiting number and the names of refused images separately. I sum the waiting numbers across tasks and gather all refused names into m_refusedText: a count, "张照片未能上传：", then the names joined with "、". Refused images are not waited for; they are named instead.

That text has to win over whatever estimate would otherwise appear. So every place that sets m_estimateLabel goes through a new showEstimate, which prefers m_refusedText when it is non-empty. That covers the initial placeholder in checkPending and showRecognitionTexts. Each timer update also gets a showEstimate call, so a refusal that appears mid-wait shows up. Tests should pin down three things: waiting counts summed over the teacher's other tasks, refused images excluded from the count, and refused names surfacing in the label in place of the estimate.